The accounting entry export dates every line with the last day of the current month and year settings, not with the expense line's own date. Each line should be dated from its own row, the last day of that row's month, and its label should carry that row's month. The stored dates are always day, month, year, even when the regional short date form uses another order, so they must be read that way. A row with an unreadable date should stop the export with a message that names the row.

Today the export takes its date and its label month from DateEcritureMois. That function builds the last day of the month from InfosTc.MoisEnCours and AnneeEnCours, so rows from another month get the wrong date. I want to date each line from the row that dates it. The catch is the date reader. AnalyserDate works out the order of the fields from FormatDateCourte and splits only on the regional separator. Expense files store day, month, year, probably with "/". So with a month-first setting, "5/3/11" would be read as 3 May.

I'll split AnalyserDate into a private helper that takes the field order and a list of separators. AnalyserDate keeps its current behaviour. The new AnalyserDateJourMoisAnnee forces day, month, year and accepts "/" or the regional separator. Reading stays lenient in other ways: the year may be missing, and two-digit years use the pivot. For the export, only the row that dates a line is read, so a bad date in a later row does not stop it. The error names the row by its expense, amount, voucher and employee. Once no caller is left, DateEcritureMois can go.

Tests should pin down these cases. "5/3/11" is 5 March 2011 under a month-first setting. Both "/" and the regional separator are accepted. A day that does not exist, such as 31 February, is rejected. Dates written with two parts still get the current year.